When a table is exported through a streaming query, reading rows from the server and converting them happen one after the other on the same thread. While the caller converts and writes a page of rows, no rows are received, and while rows are received, nothing is converted. Exports of large tables therefore take longer than they need to. Receiving should overlap with conversion. Memory must stay bounded even for rows with huge values. Stopping the run or a failed statement must leave no thread or server session behind. The file must keep every whole row received before the break.

Today `store_to` recycles the page and then loops on the caller's thread. It fetches a row, either through the binary statement path via `fetch_cells` or through the text result, and converts it into a slot. It stops at `sql_page::max_rows` or `max_bytes`. On a break it resets `result_` and `stmt_`. If the page is empty, it clears the held slots and rethrows. Otherwise it stores the error in `failure_` for the next call. The connection therefore sits idle whenever the caller is busy writing a page out. That idle time is the cost I want to remove.

My plan is to read the first page on the caller's thread exactly as now. If the stream is still open after that page, a thread of its own receives the remaining rows into raw row pages through a queue. The caller only converts those pages into its `sql_page`. I split the loop into `fill_from_stream`, which is the current code, and `fill_from_queue`. I pull the break handling into `keep_break` so both paths report errors the same way. Reading the first page synchronously keeps small results cheap. Errors in the first page keep their present behaviour, and no thread is started for a stream that ends within one page. I also considered converting on the worker. I rejected that because the cells and records belong to the caller, and raw pages are simpler to hand over.

There are consequences. The connection belongs to the receiver until the stream ends, so `at_end` must also require that receiving has finished. `close` must stop the queue before any statement or result is reset. The old body becomes `close_stream`. `binary_columns_`, `binds_` and `cells_` are written on every row by the receiver. To keep the caller's writes off the receiver's cache lines, I move them into `sql_lone_array`, and the caller gets its own `read_cells_`, `times_`, `text_row_` and `text_lengths_`. The queue's budget starts from the bytes of the first page (`converted_bytes_`). This is so memory for huge rows stays bounded: a row should be received only once the previous one is written. The counter currently issues KILL QUERY on `main` at start. That probably conflicts with a connection busy on another thread, so its `start` loses the connection argument and a separate `cancel_stale` needs a free connection.

Edge cases include a stop arriving while the receiver blocks on the server, and a failure after some rows were queued. In that case those rows must be answered first and the error thrown on the next call. A break with nothing received must throw and empty the held slots. A stream that ends exactly at a page boundary is another case.

Tests should cover a stop and a statement failure in the middle of a stream. In both cases the process must have no leftover thread, and no server session on its own ports may remain in PROCESSLIST. The file must hold the whole rows received before the cut. The huge-value memory test should use several rows of a 24 MiB LONGBLOB and a 24 MiB LONGTEXT, so later rows pass through the thread, and the peak must stay within twice the row plus slack.